The progress block shown on the terminal flickers and costs a lot of output. Each time one photo's status changes, the whole block is erased and written again. When many photos are in flight, this floods stderr and flickers badly on slow terminals and over SSH. Updates should rewrite only what actually changed, and the block should look the same as before.

Today showProgress calls eraseLocked, swaps in the new lines_, and calls drawLocked. drawLocked writes every line with a clear-line escape and fits it to terminal_.columns as it prints. A change to one row therefore rewrites the whole block. I will fit the incoming lines up front, before taking the lock. That makes the stored lines_ exactly what is on screen, so new and old lines can be compared directly, and drawLocked no longer needs to call fitted itself. I keep the rule that the cursor rests below the block at the start of a line.

From there I skip the common prefix of lines that are unchanged. If nothing differs and the length is the same, I return without writing. Otherwise I move up by drawn_ minus first with a cursor-up escape. Lines that are unchanged and still on screen get just a newline. Changed ones get a carriage return, a clear-line, and the text. If the block shrank, a clear-to-end-of-screen removes the leftover rows. I build all of this into one string and write it in one go, then set drawn_.

Other callers of drawLocked probably pass lines that are already fitted, but that still needs a look. Tests should cover three cases: an identical update produces no output, one changed row produces one rewrite, and a shrinking block clears its tail.